The same pixel bit-twiddling is written out by hand in many places: 5-5-5 packing and expansion, 24-bit little-endian loads, BGRA↔COLORREF swaps, palette-entry reads and sub-byte index extraction. The copies are easy to get subtly wrong and hard to keep consistent. We want one shared definition of each conversion, used everywhere, with pixel output unchanged.

In this header, PixelPacker's 16 bpp case packs BGRA to 5-5-5 with inline shifts and masks, and BgraToColor and ColorToBgra are defined locally as byte swaps. Other code repeats the inverse 5-5-5 expansion, the three-byte load and the RGBQUAD-to-BGRA build on its own. I'm moving these into a shared pixel-format header under a pixel namespace. Here the packer calls pixel::Pack555, and using-declarations keep BgraToColor and ColorToBgra reachable by their current names in plat::gdi, so callers of gdi::BgraToColor still compile. I choose that over editing every caller.

Other sites switch over too: LoadColors, BuildConverter, Transfer, the clipboard DIB decoder (whose 4 and 1 bpp cases merge through a sub-byte getter), GdipGraphicsClear and ReadARGB. The helpers must match the old expressions bit for bit, with Pack555 taking the top five bits per channel and Expand555 shifting left by three without filling the low bits. Tests should round-trip known 555 values, check the COLORREF swap both ways, and check 4 bpp nibble order (high nibble first).